With a trigger delay set as a percentage, the pre-trigger part of a triggered sweep is sometimes one sample shorter than that share of the sweep. The delay in samples should be exactly the requested percentage of the points per channel, rounded down, for every setting.

In RunTriggeredSweep, delaySamples is computed as int(trig.delayPercent * 0.01 * m_setup.PointsPerChannel). This number caps the history deque of samples kept before the trigger. The cause of the shortfall is that 0.01 has no exact binary form. For some settings the product lands just below a whole number, and the int cast then drops a sample. For example, 29% of 100 points probably comes out as 28 rather than 29. Adding an epsilon or using std::round would only move the error around or change the rounding rule.

Since the delay percent and the point count are integers, I multiply first and then divide by 100 in integer arithmetic. That gives exact truncation toward zero, the same direction the cast used. The product stays far from int overflow at realistic sweep sizes, though the field ranges still need a look. A test should check that percentages like 29 over 100 points, plus 0% and 100%, give exactly the expected history length before the trigger.